The stereo-link warning dialogs and the setup page still use cryptic identifiers: classes like TStLinkForm and TOutStLinkForm, members like btOk, btCancel, cbSet, stLost, Label2 and Label3, and hooks like FormShow and UtilityShow. Anyone reading the setup page tests has to guess what each widget is. The dialogs and page are being given descriptive names, and the setup page tests must follow. The tests should keep checking exactly the same behaviour: the texts, which entry is chosen, and that nothing is applied before OK.

The setup page test builds a fixture with a SetupPage and the two link warning dialogs, TStLinkForm for the input link and TOutStLinkForm for the output link. It wires them in through AttachLinkForms and shows the page through UtilityShow. The cases then reach directly into the dialogs. They read stLost, Label2 and Label3, set cbSet, and click btOk or btCancel. These names say nothing about their job. The dialog headers are moving to descriptive names: the classes become StereoLinkDialog and OutputStereoLinkDialog on top of LinkWarningDialog. The fields become lostBeforeLabel, lostNamesLabel, lostAfterLabel, lostNamesList, linkChoiceBox, okButton and cancelButton, and FormShow becomes onShowing. The headers themselves move to stereo_link_dialog.h and output_stereo_link_dialog.h. Once that happens, this test no longer compiles, so it has to move with them.

The work here is mechanical but needs care. I swap the two includes for the new header paths and retype the fixture members and their construction. Each field access then maps one to one: stLost to lostNamesLabel, Label2 to lostBeforeLabel, Label3 to lostAfterLabel, cbSet to linkChoiceBox, btOk to okButton, btCancel to cancelButton. The page's show hook is also going from UtilityShow to onShown. I still need to check that the page header really exposes onShown under that name, and that the showing path is otherwise the same.

I could leave typedefs or old-name aliases in the dialog headers so that tests like this one keep compiling untouched. I don't want that. It would keep two vocabularies alive, and the point of the rename is that readers meet only the descriptive names. I am also deliberately leaving the Qt object names alone. The base dialog still calls setObjectName with "Label2", "stLost", "Label3", "cbLost", "btOk" and "btCancel". So anything that finds these widgets by objectName, such as style sheets or findChild lookups, keeps working. This test reaches the widgets through the members, so those strings don't matter to it.

None of the assertions should change in substance. The output dialog still has to show "All Settings of Output " before the names and "Will Get Lost !" after them. The input dialog must still follow a new choice: choosing index 2 gives "B+C", and switching to index 3 gives a current text of "A+B+C+SUM" with "B+C+SUM" lost. The check that InStereoLink is still 1 before OK is pressed stays, as does the check that the dialog is not visible after OK, Cancel or the close box. The cancel-then-device-change case must still leave the dialog closed and the page combo at 0. If any of these start failing after the rename, that points to a real behaviour slip in the dialogs rather than a test problem.

Other tests touch the same headers. The main window test already includes the new dialog headers in place of the old ones and drops its casts to the old class names such as TAboutBox and TFormFiler in its window-order check, so it has had the same treatment. Probably other users of FormShow, btOkClick or cbSetChange across the UI do too, and they need a search. The page's own code that attaches and opens the link forms must also compile against the new types.

For verification, I just rerun this test file and the main window test unchanged in meaning. The existing cases already pin the label texts, the combo index, the lost names and the no-apply-before-OK rule, so together they show the rename kept behaviour intact.